When a row is copied from another row and the source is then deleted in the same pending batch (a move), writing changes to the database loses or breaks the copy. The copy is inserted only after the deletes have run, so its source is already gone. Copies should be created from their sources as the sources were when read, so moves persist correctly.

Right now `datastore::update` walks `pending_` twice. It sends every `pending_delete` first. Then it sends inserts for new live slots and updates for changed ones. A slot that is new and has `copy_of` set is inserted in that second pass. By then its source may already have been deleted in the same write, so the copy can't be made from the row as it was read. Deleting last instead would change the order for every other row, so I'd rather not do that.

I'll add an extra pass before the deletes that sends inserts only for slots that are alive, new and have `copy_of`. The main pass then skips those slots so they aren't inserted twice. Other rows keep their current order: deletes, then inserts and updates. One thing still needs a look: whether `send_insert` for a copy actually reads from the source row in the database. If it does, the ordering is what decides the outcome. A test should cover a copy plus the delete of its source in one update, check that the copy exists with the source's data, and check that it is inserted only once.